When the command line is interrupted (Ctrl-C or SIGTERM), the only way to hear about it is a callback fired from a Qt event loop. A batch run that checks its rules synchronously on the main thread cannot simply ask whether a termination request has come in. It should be able to ask at any moment, and get the same answer every time once a signal has arrived.

Today the signal handlers write a byte into a self-pipe. `notify` wraps the read end in a `QSocketNotifier` and connects `activated` to a lambda that disables the notifier and calls the supplied callback. The byte is deliberately left in the pipe. This only works while an event loop is spinning. It also forces an owned notifier member that the destructor has to reset before closing the pipe. The batch runner's rules are now asked directly on the main thread, so the caller probably wants to check for a signal between steps rather than be called back.

I am replacing `notify` with a const query that does a zero-timeout `poll` on the read end and checks `POLLIN`. Because nothing reads the byte, every later check still reports true, which keeps the old "later waits see it too" property. If `poll` fails, for example with `EINTR`, the query returns false, and the next check still sees the byte. Extra signals only add bytes, which is harmless.

The notifier member, its reset in the destructor and the Qt include in the header go away. Every caller of `notify` needs a look so it can switch to polling. A test should raise `SIGINT` and check three things: the query is false before the signal, true after it, and still true on a second query.